When every station of a meteorological input has no usable value for a record, the interpolator fills the whole grid with the missing marker (-10000). Downstream models then take that marker as a real temperature, precipitation and so on. Instead, such a record should keep the values of the last record that had some, and say so with a warning. When no earlier record exists, because the very first record is empty, the cells should take the replacement value of a lower limit that catches the marker. If no limit catches it, the run should stop with a clear message.

Today InterpolateCells decides up front whether a step has nothing to work with. It sets `all_missing` only when the first station file is flagged uniform, the method is not 12, 2, 3 or 9, and the uniform value is a missing station value. In that case every cell gets `MissingMarker(nodata_value)` and is not post-processed. The comment says this is so that last step's value is not scaled a second time. The result is still that a marker lands in the grid as if it were data. It also only covers the uniform path of the first file, so the regression methods never hit this branch at all.

The real fix is to hold values where the records are read, not in the cell loop. The reader side can copy the last record with at least one usable value into the file's `held_values` and log a warning when it substitutes it. For method 2 it can keep the last regression lines when a record has no intercept. After that, the uniform flag and the normal interpolation see held values and need no special case here. That leaves one situation this file must still handle: a first record, or a first regression, with nothing usable and nothing earlier to hold. I prefer this to keeping a "previous grid" in the interpolator. A held station record goes through the same interpolation and scaling as any other record, so it is never double-scaled.

So I need a predicate that says whether the current step still lacks values after holding. Method 9 never does. For methods 2 and 3, the regression counts as absent when there is more than one regression file entry and `GetRegressionParameters(1).B[1]` is below `-nodata_value`. Method 2 depends on that alone. Method 3 also needs the first station file to be empty. For every other method, including 12 which the old check excluded, any station file with no usable value among its `count` entries means the step has no values.

For that case, the cells should go through `PostProcess` with the missing marker, so that the configured limits turn it into their replacement value. Before that I check it once per step. I apply `ApplyLimits` to the marker times `scaling_factor`. If the result equals the scaled marker, no lower limit catches it, and I stop with a fatal on the station-content code naming the date and what to configure. Otherwise I warn, naming `limits[2]` as the replacement, and return the marker for the cells. Doing the check outside the parallel row loop keeps the message to one per step.

Two smaller things come with it. RewindInputs must clear each station file's held values and reset each regression file's `has_valid`, so a second pass holds records exactly as the first did. Otherwise the first record of the rewound pass could borrow values from the end of the previous pass. InterpolateStep should also record `step_date` from its arguments. Dated names and the periods of the write code follow the date of the result grid, so it should be set before anything uses it.

The tests should pin down three things. First, an all-missing middle record now yields the previous day's values (10.0 in the existing stepping test), with the "values of … are held" warning on screen. Second, a first record with no values takes the lower-limit replacement (0.5) when the limits catch the marker, and stops when they do not. Third, a first record of equal values is still treated as uniform, since the start record now also gets its uniform flag set.